Once a memory stream is large and backed by system pages, appending more data can move it to a new place and copy every byte already written. Large streams should grow in place, keeping their address and without copying earlier data, and truncation should still keep the earlier bytes.

The test for system pages across the small-to-big boundary only checks contents: after writes cross the boundary, ToString matches, and SetSize(10) keeps a prefix. Nothing checks where a big buffer lives as it grows. I need to check the growth path in TMemoryStream. If it reallocates by mapping a larger region and copying, then each doubling costs a full copy, and pointers from Bytes() go stale.

The fix I want is to reserve a large range of address space up front for big streams and commit pages as the size grows. That way the base pointer never changes. Plain realloc-style doubling could also keep contents right, but it cannot promise a stable address. The test should write 3 MiB, then append 200 chunks of 1 MiB. It should check that Bytes().data() is the same pointer as before, and check the total size and the last byte. Then SetSize(1 << 20) must leave 'a' at the end, and one more write must give exactly (1 << 20) + 1. That covers shrinking a reserved block and growing it again afterwards.